When Robot and PD pictures are received deep in the noise, the luminance comes out nearly clean after noise reduction, but the colour stays speckled and blotchy. This hits Robot 36, PD 120 and PD 290 from about 10 dB down, and PD 240 and PD 90 from about 5 dB down. Through an SSB passband it shows up sooner. The colour should lose most of that noise while keeping its edges where the luminance has them. Better-heard signals should keep their colour detail as now.

Today `readingPlanFor` tunes the plan from the pixel's SNR. It sets the Wiener passes and widens the search radius when the pixel is weak, but it never treats the colour differences on their own. Non-local means cleans the luminance well, yet the colour differences of Robot and PD stay noisy. The shortest pixel in those modes is a colour pixel, so colour is the first thing to drown when that pixel sits only a few dB above the noise.

Colour holds little detail of its own, so I want the colour to borrow the luminance's shapes. I will add a guided filter in the noise reduction and turn it on through a new radius field on `NoiseReduction`. Within each 7 x 7 window it fits colour as a straight line of luminance. Where the luminance is flat, the colour is simply averaged. Where the luminance has an edge, the colour edge is kept. A plain 7 x 7 mean would smear colour edges badly.

Turning the filter on is not enough. PD's colour pixels are longer, and reading over as many of them blurs colour across the very edges the filter restores. So I also cap `colourShare` so that colour is read over no more time than Robot 36's shortest colour pixel gets. The `min` keeps the share from ever growing, and the floor of 1.0 keeps it from shrinking below one. All of this applies only when the mode's family sends colour differences, noise reduction is on (`strength > 0`), and the pixel SNR is below the threshold. Above it, the filter would take more colour detail than noise.

The test should build Robot 36 checkerboards with clean luminance and noisy colour. It should check that the filtered colour at least halves the rms error, both overall and next to edges. It should also check that the error next to edges stays small, and that the luminance comes out identical with and without the filter.